Encoding under the AVX-512 family is slower than it has to be. The transposed encoder writes every codeword's score for a row to a scratch buffer and then argmin-scans that buffer. The distance-scan routines also still use the eight-wide AVX2 code when the AVX-512 family is selected. I want the AVX-512 path to use its full register width for the per-row nearest-codeword choice, for the scans and for the transposed encoder. Every family must still choose exactly the index and value it chooses today, including ties and NaN scores, so codes stay bit-identical across families.

The transposed encoder gets one function per family for the scores, from transposed_scores_kernel, and separately takes slice_kernels().argmin. For each row and subspace it writes ks scores into a per-chunk scratch vector and then reads them back for the argmin. For the codebook sizes that matter (64 to 256 codewords), the AVX-512 form could hold every score in sixteen or fewer zmm registers. That store and reload is wasted work. It also serialises the d-sum on one accumulator when several independent chains would pipeline. Separately, the header only declares AVX2 versions of the simd4 through simd64 nearest-codeword scans, so the AVX-512 family scans eight codewords at a time.

I will fuse the two steps behind one function pointer, TransposedNearest, chosen by transposed_nearest_kernel(family), with scalar, avx2 and avx512 forms. Its contract is the point. It must return what the family's argmin would return if the family's transposed scores had been written to `scores` and scanned there. I keep the `scores` argument as scratch because the scalar and AVX2 forms, and AVX-512 for other values of ks, probably still go through memory. A fused AVX-512 kernel that gets its own argmin rule would be faster to write, but the result would drift between families. So the register version has to compare in the order the vector argmin reads memory. I am also adding five avx512 scan routines, sixteen codewords per register, alongside the AVX2 ones.

Ties and NaNs are the edge cases. An exact duplicate codeword must resolve to the same index as the memory scan. A leading NaN score, and the case where every score is NaN, must give the same index and value as kernels.argmin. In the encoder I am also putting the subspace loop outside the row loop, so each subspace's transposed codebook and norms stay in L1 while every row of the chunk reads them. The standard encoder gets the same loop swap.

The test should build scores with transposed_scores_kernel and compare nearest against slice_kernels(family).argmin on those scores. It should cover ks values inside the register set (64, 128, 192, 256) and outside it (16, 100), for three inputs: random, the tie with a first NaN, and all-NaN norms. The routine list should also run the Simd4 through Simd64 kernels under the AVX-512 family, so the sixteen-wide scans are checked against the reference distances.